When the daily scheduled restart comes due but its restarter ("Bootwarden") cannot be started, for example because it is missing from the program folder, Teamlink stops its run before it finds out. The window is left open with the run stopped and Exit enabled, as if the program were about to end. A failed restart should change nothing but the stored restart date. The error should be logged, the current run should go on with its next pass, and no new attempt should be made that day. An unattended sync must not stall because a helper program is absent.

Today `DoRestart` logs the restart line, enables Exit through `setButtons`, and stores today as `GlbEmpSyncReStartLastDate`. It then sets `FPgmWillEndAsExpected`, calls `StopActivities(true, false)` and pumps events, and only after all that calls `LaunchPgm1` on the restarter. If the restarter is missing, `LaunchPgm1` raises `EChainError`. By that point the run is already stopped, Exit is on and the program is marked as ending as expected. The pass catches and logs the error, but nothing remains to go on with. The cause is the order: the one step that can fail comes after the steps that cannot be undone.

I will launch the restarter first, right after the date is stored. If that throws, I put Exit back to the state it had before and rethrow, so the caller still handles `EChainError`: a pass logs it and moves on, and the ReStart button shows it. Only after a successful launch do I mark the end as expected, stop activities and close. I keep the date write before the attempt on purpose, so a broken restarter is tried once a day and not on every pass. I considered catching the error inside `DoRestart`, but I reject that because it would hide the failure from the button path.

The new instance looks for a running one while this one may still be closing. So the caption reset to `designTimeCaption()` also moves to just after the launch, together with releasing the single-instance lock the window now holds. That work belongs with the instance-lock change elsewhere. The header comment on `DoRestart` also needs to describe the new order.

The test removes Bootwarden and sets the restart time to 02:00 with last date 2024.05.05, at a fixed now of 2024-05-06 03:00. It sets `GlbEmpSyncIdlTime` to 0 so passes follow each other at once. It waits for two "Process ended... waiting for the next Process" lines and captures state at that moment. At that point the run must still be in progress with neither cancel nor abort set, Exit must be disabled, the window must not be closed, and `FPgmWillEndAsExpected` must be false. The error log must hold exactly one "Program Chaining Error" that names Bootwarden, and the restart line must appear once. The ini must store 2024.05.06. The final stop may add its own error line, so the test counts only chaining errors.